Several source files each define their own tiny private helper that fetches the current log and returns a reference to it, so that they can write diagnostics like "[!] Invalid geometry (...)". The helper is copied almost word for word across the triangle-list builder, the shader map reader, the metafile parser and the archive reader. The duplicates invite drift and add boilerplate to every new file that wants to log. I want one shared way to reach the current log that every file uses, with the same messages going to the same place as today.

Right now this file has a helper, Out(), inside its anonymous namespace. It dereferences Bv::Log::GetCurrent() and returns the Log reference. Every diagnostic goes through it: allocation failures in TrilistBuilder, the bone-array safeguard warning, and the progress, invalid-geometry, overflow and average-summary lines in BuildTrilists. The shader, metafile and archive sources each carry their own copy. The archive one sits inside namespace Bv and is spelled Log& Out(). The problem is not behaviour but duplication: four identical accessors, each a place where someone could later add a null check or a different target and quietly diverge from the others.

The fix I'm going with is a static accessor on the Log class itself, Bv::Log::Out(), that returns the current log. I'll drop the local helpers and rewrite each call site to use it. Code already inside namespace Bv, like the archive reader, can write Log::Out(). I thought about moving the free Out() into a shared header instead. But a bare free function named Out in a common header is easy to collide with, and hanging it off Log keeps it next to GetCurrent(), where people will look for it. The message text and the order of stream insertions stay exactly the same, including the multi-line overflow message and the snprintf-built summary line.

The old helper dereferences GetCurrent() without checking it. I still need to look at how the shared accessor treats a missing current log, so that I don't change behaviour by accident in either direction. The header declaring Log has to gain the static member, and any other file with its own copy of this helper should be converted the same way. A test should check that BuildTrilists on geometry with no polygons still returns false and writes the invalid-geometry line to whatever log is current.